Two benchmark files each contain their own copy of the same memcpy baseline. Each copy builds a source and a destination buffer, copies between them in a loop and reports items and bytes. The duplication lets the copies drift apart. The baseline should live in one place so that every benchmark compares against an identical reference.

Right now BM_MemcpySameBytes in this undo benchmark does the following. It fills a vector of kMembers * kMemberBytes bytes with 1 and allocates a destination of the same size. On each iteration it memcpys across and calls benchmark::ClobberMemory. At the end it sets items processed to iterations * kMembers and bytes to iterations * kMembers * kMemberBytes. BM_MemcpyEventBytes in the control-change benchmark is a line-for-line duplicate. Both exist only to give a reference cost for the same bytes, so they should behave identically. I want one shared helper, qv::bench::MemcpyBaseline(state, members, memberBytes), in a memcpy_baseline header.

I am passing the counts in as parameters rather than pulling the constants into the helper, because each file defines its own kMembers and kMemberBytes. The helper has to keep the ClobberMemory call, or the copy could be optimised away. It also has to keep the same item and byte counters so the reported rates can still be compared. Once the body moves, neither file uses memcpy directly, so I can drop <cstring> from both. I will keep <vector>, since the rest of each file probably still uses it. To check the change, I will confirm that the baseline's reported bytes and items per second look the same before and after.